The test files for state handling each carry their own private copies of the same small helpers. These are a whole-file reader, a file writer, a folder-listing helper, and a function that builds the isolated child environment with `XDG_STATE_HOME` pointed at a scratch folder. The copies have begun to drift: one listing helper sorts its names and one does not, and the same things go by different names. I want each of these helpers defined once in the shared test support and used from there, so the tests stay consistent and new tests stop copying them again.

In this preload end-to-end test, `withState` takes `isolatedEnvironment()`, drops any `XDG_STATE_HOME=` entry and appends one for the given folder. `readAll` reads a file in binary mode into a string. The adaptation tests define the same `withState` and `readAll` word for word. The last-live-locale and cepstral-mean unit tests also define `readAll`, plus listing helpers (`namesIn`, `names`). The duplication is the whole problem.

For the environment, I prefer an overload `isolatedEnvironment(stateHome)` in the child-process support, next to the existing `isolatedEnvironment()`. It is a variant of the same thing, so a second name like `withState` would be harder to find. File reading, writing and listing go into a new shared files support header, presumably as `readFile`, `writeFile` and `namesIn` in `testkit`. The unit tests pull these in with using-declarations. This file only needs `readFile` and the new overload. The `#include "tests/support/files.h"` has to be added, and `lastLocaleFile` stays as it is because it is specific to this test.

One edge case is the listing helpers. One version sorted its results and used a non-throwing iterator with an `error_code`, while another neither sorted nor guarded against errors. The shared `namesIn` probably should sort and tolerate a missing folder, because callers compare against exact vectors. That still needs checking against each caller. Behaviour should otherwise not change: these tests should keep passing as before, still confirming that `en-US\n` is written to the last-locale file after a ready session.